After a large playlist load or folder add, the player holds on to the memory the tag-reading temporaries used, even though the rows are already packed and shown. The benchmarks cannot measure a load that starts on fresh pages after that memory has been handed back, which is what the player will do from now on. The fixture library also lives only inside the playlist benchmark file, so no other benchmark can share it. I want the benchmark to time a full 32,767-entry playlist load that is followed by giving the memory back, using shared fixtures.

Today the playlist benchmark file builds its own fixture inside an anonymous-namespace `Library` struct. That struct owns a `QTemporaryDir` and writes 32,767 MP3 files with ID3v2.4 and ID3v1 tags, using a word table and a fixed `std::mt19937` seed. It also writes a playlist that names every file and keeps the paths, titles and artists for the in-place sort benchmarks. `library()` returns a function-local static, so the tree is built once per run. The existing benchmarks cover folder add, playlist load with and without "Prefer ID3v2 tags", and the sorts. None of them gives freed memory back between iterations.

The model side is changing. An outermost operation that touched at least `kBulkRows` rows will ask to give free memory back soon, once control is back in the event loop. `addFiles` now packs the texts and drops the tag temporaries before it announces the rows. The benchmark should show what that costs or saves: a load that begins on pages just returned to the system may fault them in again. A benchmark process has no event loop, so the deferred "soon" call would never run. I will call the immediate `giveBackFreeMemory()` directly after `fullModel(model)`, inside the timed region, since the player pays for that call too. I also call it again while the timer is paused, after `model.clear()`, so each iteration starts from the same returned state and the teardown is not counted.

I want the fixture to be reusable, so I move it into a shared `MusicLibrary` with a `musicLibrary()` accessor. I will not copy the generator into a second benchmark file. Here I keep thin aliases, `using Library = MusicLibrary` and `library()` forwarding to `musicLibrary()`, so the rest of this file stays untouched. `kFull` and `kFolderFiles` now come from the shared type. A `static_assert` pins `kFull` to `PlaylistModel::kMaxEntries`, so the fixture cannot drift from the model's capacity without the build failing. The Qt directory and file includes go away here, because the generation code moves with them.

There are two edge cases. `library()` must be called before the loop so the first iteration does not time fixture creation; the other benchmarks already do this. Because `fullModel` presumably loads the playlist, the new case compares directly against `BM_LoadPlaylist32767`, with the give-back step as the only difference. I keep `UseRealTime` and millisecond units to match the other load benchmarks. I only know the prefer-ID3v2 setting `fullModel` uses by reading its body, so I should check that before drawing comparisons.

Outside this file, `FreeMemory.h` must declare both `giveBackFreeMemory` and `giveBackFreeMemorySoon`. The shared `MusicLibrary` needs the moved generator and its constants. The benchmark build target must compile both new sources. The fixture must stay byte-identical: same seed, same word list, same layout (part0 holding the folder tree, then part1) and the same CRLF playlist. Otherwise the existing numbers stop being comparable.

As for checks, the static assertion guards the count. It is worth confirming once that the shared library still yields `kFull` paths and that `folderTree` holds `kFolderFiles` files. A model test should pin down that adding fewer than the bulk threshold does not schedule a give-back, while a large add schedules exactly one, even when operations are nested. It should also check that `listFull` is still emitted once when space was refused.